The plotter window's source, like the rest of the project, is laid out inconsistently. Some one-line helpers span four lines and others sit on one. Long caption concatenations and conditions are wrapped by hand at odd points, include lists are out of order, and trailing comments are spaced unevenly. Every edit ends up mixing real changes with layout noise, which makes reviews harder. Please bring the code to one uniform, tool-enforced layout across the project, including the tests. Behaviour must not change at all: captions, rounding and idle checks should work exactly as before.

The file holds several trivial helpers in its anonymous namespace: `RoundInt`, `Fixed`, and `Shown`, which returns the zoom panel's picture. Each is a single return statement, yet each is spread over an opening brace, a body line and a closing brace. `THpglForm::OpenFile` and `SetOpenFile` follow the same pattern. The monitor file and the viewer's `KindOf` show the same thing. Elsewhere, short lambdas already sit on one line. So the code has no single rule, and it reads as though whoever touched it last decided.

The wrapped expressions are the other visible symptom. In `FormMouseMove` the "PlotUnit" and "DrawUnit" captions break in the middle of the X/Y pair, leaving `"  Y= "` dangling at the end of a line. In `FormMouseDown` the measure caption breaks just before the Z value's text. In `Timer1Timer` the idle condition continues onto a second line that starts with `&&`. None of this is wrong, but it is hand layout. A formatter will rewrap it differently on the next touch, and that is exactly the churn I want to stop.

I want to run the project's formatter over every source and test file in one pass rather than tidying things by hand. Editing by hand would fix the lines I happen to notice and leave the rest drifting. A tool-applied layout can be re-run and checked. The configuration I'm aiming for keeps short functions on one line and sorts includes. It breaks long concatenations at an operator so that a label stays with its value, and it puts a whole boolean condition on its own line after the `=` when that fits. In the test files it also collapses the three-space gap before trailing comments to one. It may pack the rows of initializer tables, such as the `Fit` cases and the monitor's button table, several to a line.

The risk lies in what a formatter can touch beyond whitespace, and include sorting is the main one. In the viewer's main file, `gif/GifPicture.h` moves to the top and `platform/scan/Twain.h` moves up among the platform headers. In the test file, `platform/ui/Threads.h` drops below the system headers. If any header quietly relies on another being included first, the build will break or, worse, pick up a different declaration. That still needs a look: each header should be self-contained. Packed table rows are a smaller concern. The first "rounds to even" comment now sits at the end of a line that holds two cases. The comment beside `{2048, 5, ...}` still follows that entry, but I should check that each comment still reads as describing the right case.

The expressions themselves must keep their meaning. The concatenation order of every caption is untouched, so the texts stay the same. The `Timer1Timer` condition keeps the same five operands joined by `&&`, so the idle result is unchanged. `RoundInt` here still clamps to ±2e9 before `Round`. The monitor's copy still clamps the result into the int32 range as well. The formatter leaves both bodies alone; only their brace placement moves.

For verification, the existing tests are the real guard, since nothing should behave differently. The viewer tests pin down rounding to even, window placement and menu captions, so they should pass untouched. Beyond that, I want the formatter to be idempotent: a second run over the tree should produce no further edits, and a check in the build could enforce that from now on.